The main window is slow to put its first frame on screen. Building it measures every self-sizing label, and that loads fonts that are only needed much later, such as the one used just for the congratulations. The title picture sits hidden under the opaque lock screen, so it is never painted and appears late once the lock goes. The window should appear as soon as it can. Sound and hidden pictures should then be ready in the background.

Right now BuildControls resizes each auto-sized label to its sizeHint while it builds the widgets. Measuring forces a font to be made ready, so fonts nobody sees yet get loaded before the first paint. I will move that sizing into LabelWidget::showEvent and guard it with a flag, so it runs once and only for labels that actually show. The heavier warm-up will run once the first frame is up: sound_.PrepareAhead(), and decoding any picture that is visible but has an empty visibleRegion. That is why Form1Window now keeps a reference to the SoundChannels. Whether PrepareAhead is also called earlier somewhere else still needs a look.

Queuing a zero timer from showEvent is not enough, because show comes before the first paint. Instead I install an event filter on windowHandle(). It can be null until the window shows, so I install it from showEvent. On the first Expose where isExposed() is true, I set firstFrameSeen_, remove the filter and queue AfterFirstFrame, so it runs after that exposure is painted. A test should check that auto-sized labels still keep their whole text, that they are not resized again when shown later, and that AfterFirstFrame runs exactly once.